The folder fetch, which pulls byte ranges of a package into a file, drives curl by hand: it sets the address, proxy, user agent, timeouts, stop check and headers itself, and leaves the configured maximum rate to curl for each transfer. That limit is kept per request and restarts with every range, so it does not hold the rate the way the main download does across the whole job. The fetch should keep the configured rate for all of its ranges together, still stop promptly when the run is stopped, and report its outcomes exactly as it does today.

Right now `Fetcher` owns a raw `CurlEasy` handle. In its constructor it sets the address through `SetAddress`, the user agent, the connect and no-data timeouts, and a progress callback that calls `StopWithTheRun`. When `maxRate` is above zero it also sets `CURLOPT_MAX_RECV_SPEED_LARGE`. Each `Get` builds an `Answer` struct, points `CURLOPT_WRITEDATA` at it, and sets the range and a fresh `If-Range` list before calling `curl_easy_perform`. The free function `OnData` checks the status on the first chunk, cuts off anything that is not a 206 or that runs past the range, writes the bytes at the right offset, and counts them.

The rate is the real problem. curl's receive limit covers one transfer, and a fetch is a series of range requests on the same handle. Each one starts curl's accounting over, so the configured limit is never kept across the fetch as a whole. That is not how the download honours the rate, which is what the setting promises. I want one pace for the whole `Fetcher`. I keep a running byte count, `paced_`, that survives across `Get` calls, and a start time taken at the first chunk. After each chunk is written I wait until the bytes so far are no more than the rate allows since that start. I sleep in slices of at most 50 ms and check `RunStopped` on every slice, so a stop never waits out a long pause. A rate of 0 means no pacing at all. Because the clock starts at the first byte rather than at the first connect, the time spent on the first request's setup does not count toward the budget.

Since I am reworking the transfer anyway, I move the fetcher onto the shared `CurlRequest` wrapper. A `Setup` helper fills in the address, proxy, user agent and both timeouts. The stop check becomes `StopWhen` with `RunStopped`. The body handler becomes a lambda over locals, which replaces `Answer` and `OnData`. Status, headers and content length are read through the wrapper; `ContentLength` returns an optional, where the old code used -1 to mean the length was unknown. The `If-Range` header is set once in the constructor, which is fine because the validator belongs to the fetch and never changes between ranges. The cut-off rules stay as they are: anything that is not a 206, or any chunk larger than what is left, aborts the transfer before its body is stored. The result checks after `Perform` keep their order and their messages.

One edge needs a look. When a stop arrives during the pacing wait, the write callback returns `CURL_WRITEFUNC_ERROR` rather than aborting through the progress callback. Unless `Perform` reports that case as `CURLE_ABORTED_BY_CALLBACK`, `Get` would fall through to "transfer failed" instead of `kStopped`. I need to check how `CurlRequest` handles this, and if it does not map it, track the stop myself.

The includes change along with this: `atomic` is no longer needed, while `chrono`, `optional` and `thread` are, and `curl_request.h` replaces `curl_transport.h`. The tests now set the stop through `run.RequestStop()` and clear it with `RenewStop()` instead of writing `stopRequested` directly, so I need to confirm that `RunStopped` reads the same state those calls change.

The tests should pin down several things. A stopped run yields `kStopped`, both before a transfer starts and in the middle of a paced one. A wrong range still fails with "another range came: …". A 200 with a changed validator or length gives `kChanged`, and otherwise `kRangesRefused`. A 416 gives `kChanged`. With a small `maxRate` and several ranges, the total time should be at least the total bytes divided by the rate, which shows the pace holds across requests rather than restarting with each one.